The meter and Response window drift from what the listener hears. When the level changes, the spectrum average restarts at once, while buffers still queued at the old level keep feeding it, so the average mixes old and new signal. After Off, the readout stays frozen at the last level instead of falling to silence, and the next run can start with the old run's held peak. Saturated samples are never flagged as clipping. Switching a Peaking filter to Low Pass shows one Q, and what plays and the drawn response must use that same Q.

Right now BufferPlaying walks the kept copies up to the playing sequence and measures each one into the per-channel meters and spectra. Prepared clears every TBandSpectrum and resets FBlocksShown the moment the signal is prepared again. The trouble is the ring: when a setting changes, the buffers already filled at the old settings have not played yet. They are measured after the clear, so the "fresh" average starts with old-level audio. Clearing at preparation time is simply the wrong moment.

The fix I want ties the restart to the audio. The fill side should tag each kept buffer with marks, including a change counter. BufferPlaying then restarts the spectrum only when it reaches the first buffer whose counter differs from the last one heard. Prepared then only publishes the new designs. FHeardChange has to reset in Start. In the test I turn on Response, play twelve buffers, read the 1 kHz band, then drop amplitude by 20 dB. It "is heard from the next buffer filled", so over the next ring minus one buffers the block count must still grow, because the old buffers still add to the average. After four more buffers the band must sit at loud minus 20 within 1.5 dB.

After Off, nothing more plays, so BufferPlaying is never called and the figures never decay. I plan a Silence(seconds) entry point that feeds empty level sums in buffer-sized stretches and then refreshes. It returns false once nothing finite or clipping remains, so the caller knows when to stop ticking. Refresh needs to move out of BufferPlaying so both paths share the once-per-refresh rule. The test waits 2 × 300 + 100 ms, which the comment gives as twice the meter's window, and expects the readout "Peak -inf dBFS RMS -inf dBFS Crest -". The held tick must survive, since it holds for two seconds. A new run at silence must start with a held peak of minus infinity. I still need to confirm that Start resets the hold, and who calls Silence after Off.

Clipping comes from the fill side too. The samples are clamped to the width before they are stored, so the analysis cannot see overshoot in the stored data. The marks therefore need a per-channel clipped count that Measure passes to the meter's Add, and Clipping(c) reports a saturated sample within the hold time. The test drives white noise through a 1 kHz high pass, which overshoots. At -40 dBFS it must not clip. At full level it must clip after a ring of buffers, with the readout showing "Peak 0.00 dBFS". The export's per-channel clipped counts are pinned separately against the reference renderer's unclamped samples.

For the filter switch, the window resets Q to 1 when leaving Peaking. The designed response at 1 kHz must match that Q. A second-order low pass rises 20 log10(Q) at its corner, so it must read 0 dB within 0.1, not the +9.5 dB that Q 3 would give. I need to check which code path carries the stale Q into the design.

The tests need chrono and thread for the sleep. I also need to make sure the default marks argument keeps the other BufferFilled callers compiling.